When a paint handler on the secret panel throws during a tick, the image stays offset by the text area's corner on every later frame, and the brush is still selected when it is deleted. Drawing state should be restored however the handler ends. The end-of-run check that a later run has not started should also be reliable.

RenderFrame saves the DC, moves the window origin to the text area's corner, selects a freshly made brush and calls PaintClient, which runs the user's handler. Only after that does it call RestoreDC. If the handler throws, the origin stays shifted for every later frame. The brush also stays selected when its unique_hbrush deletes it. I'll use the scope helpers in a block. The brush is declared first so it outlives the restore, then SaveDcScope, then the origin change, then SelectObjectScope. Unwinding then deselects the brush, restores the DC and only then deletes the brush. SaveDcScope skips RestoreDC if SaveDC returned 0. Panel::Paint has the same pattern and wants the same treatment.

In TimerTick, the SyncCall lambda compares run against run_ with no lock. run_ probably changes under imageLock_, so I'll read it there. I must release the lock before SetActive(false), because deactivation takes it. Tests should cover two things. A throwing handler, whether a std::exception or an EAbort, should leave no trace. Runs should each end exactly once, on the GUI thread, while the interval keeps changing and runs restart.